Saving an edited person decides whether to rewrite that person's notes by reading a program-wide "notes changed" flag. The editor sets that flag somewhere else, and every other caller has to set it first as well. If the flag is stale or was never set, notes are rewritten when they shouldn't be, or kept when they should be rewritten. Tests have to set it by hand and then check that nothing else touched it. Each caller should instead state, at the point of saving, whether the notes it passes were edited. That makes the save's behaviour visible where the save is called.

Today `SaveEditedPerson(rec, n, notes, notesCut)` only looks at notes when `rec.Deleted == 0`. If the trimmed notes are non-empty and `hasNoNotes(rec.FirstNote)` holds, it writes a new chain and sets `rec.FirstNote` to it. Otherwise, when the global `NotesChanged` is set, it calls `RewriteNotes` on the existing chain. That global is the only thing telling the function whether the editor altered the text. The save therefore depends on state it never receives. Any caller outside the editor must remember to set it or clear it first, and the tests here do exactly that before several calls.

I want the decision to be an argument. A plain bool would work, but at a call site `SaveEditedPerson(ann, 3, text, true)` says nothing to the reader. So I'll add a two-valued enum class, Unchanged and Changed, next to the declaration and make it a required parameter before `notesCut`. Leaving it without a default is deliberate. Every caller has to choose, so no call can silently fall back to a guess the way the global did. `notesCut` stays last and keeps its nullptr default, so callers that don't care about truncation change by one argument only. Inside, the test becomes `edit == NotesEdit::Changed`. Nothing else in the logic moves, and the header comment should name the parameter instead of the global.

The other call sites all have to be updated. The orphan test and the working-files round-trip test pass empty notes and should say Unchanged. The editor's own save path, probably `SaveEditedPersonAndRelations` or whatever it calls, must now pass what it knows about its notes box. That still needs a look to be sure the value comes from the editor's state and not from a leftover global. Once no one reads `NotesChanged` in the save, I should check whether anything else still needs it.

The edge cases are the reasons the tests exist. A live person whose `FirstNote` says "none" (65535 or -1) gets a new chain even when the caller says Unchanged, because the new-chain branch comes first. The Ann case pins that: the chain starts at 2 and reads back "Emigrated 1901". A deleted person with Changed and non-empty notes must leave the notes file byte-identical, while the record itself, including Occupation, is still written. A person who already has a chain and is saved with Changed is rewritten in place with the same `FirstNote`. When the notes can't be written, the save returns false but the record keeps its other fields, and `FirstNote` doesn't move. Without a working folder the save fails and writes nothing in the current folder.

In this file, every place that set `NotesChanged` before a save turns into an explicit argument. The case table in the notes-failure test gets an edit field instead of a bool `changed`. In the `StoredPerson` test, setting `NotesChanged = true` and later expecting it still true only checked that reading and writing another person didn't disturb a global the save no longer uses. Both lines go, and the `UCaseFamname` and `Saved` checks stay.

What the tests should pin down, then, is the full matrix: a new chain regardless of edit, a rewrite only on Changed, deleted persons untouched, and failures reported without losing the record. With no hidden state set beforehand, each assertion now depends only on the arguments it passes.